When the site-error learner discards strikes it takes for wrong pairings, it reports only how many it used. Nobody can check which strikes were discarded, so a test cannot confirm that exactly the wrong pairings, and only those, are found. The result should name the strikes left out.

Right now LearnSiteErrors runs the robust fit over the usable strikes in `all`. It keeps each one whose biweight weight is above zero in `used`, and from that it sets `r.used`. Strikes with zero weight just disappear. The result holds no trace of them beyond `usable - used`. The existing test can only check `used <= usable`, which proves nothing about whether the discarded strikes really were wrong pairings. So I'll turn the keep-test in that loop into an if/else. The zero-weight branch records `strikes[all[k]].raw` into a new `leftOut` field on SiteLearnResult, an array of three raw bearings in the ring's order. Raw bearings are the natural key, because the test generator can hand back each wrong pairing's raw triple for comparison.

The header needs the new vector-of-arrays member. The include of textutil becomes numbertext here as part of the wider rename. A test should pin down several things. `leftOut.size()` equals `usable - used`. Every entry matches a generated wrong pairing. The same storm built without wrong pairings leaves nothing out. Where wrong pairings add usable strikes, something is found. A wrong pairing whose bearings still meet may look right, so the test can't demand that all of them are found.